The packet tracer tests have two gaps. First, no test makes many lanes of a packet die row after row, so the repeated handling of lanes that die in the middle of a packet goes unchecked. Second, when the tests are built for one specific vector instruction set, running them on a processor without that set crashes with an illegal instruction instead of skipping the tests cleanly. I want the tests to skip with a clear message on such machines, and I want a test that checks rays dying at every row still end where they died.

The existing tests compare packet tracing against single-ray tracing using `expectSameAsAlone` over random rays and each surface type. Those tables rarely kill lanes on one row after another, though. So the path where a packet sets its dead lanes aside, and then does it again on the next row, is barely exercised. A bug that mixes up lane indices after a second or third removal could slip through. I'll build a "funnel" table of twelve rows. Stops with shrinking rims alternate with obstructions of growing radius and with spherical lenses of alternating curvature and index, and a flat focal row closes it at index 12. Rays are lost at almost every step. Four seeds of 200 rays each, with `RowFilter::All`, should cover many partial-packet patterns. The check is that every ray ends where it died, just as when it is traced alone.

For the machine problem: when the build defines `KIRO_VECTOR_CPU`, the binary is built for that one vector clone only. On a CPU without that feature it probably faults before any assertion runs. A global gtest environment whose `SetUp` calls `__builtin_cpu_supports(KIRO_VECTOR_CPU)` and uses `GTEST_SKIP` skips every test with a message naming the missing feature. I prefer this over a check in each test, because there is one place to maintain and a new test cannot forget it. I register the environment through a static initialiser so that main needs no change. The macro has to be a string literal for both the builtin and the message concatenation. The build files that set `KIRO_VECTOR_CPU` still need a look to confirm it is defined that way. The environment code itself must not be compiled with the vector flags, or it could fault before the check.